When a meeting has already ended, clicking "Finish and save" in the tray menu wrongly reports that the meeting was not ended and leaves the overlay open. This happens after a quick second click, or when the meeting was finished from the main page while the menu still offered the item. The service answers 409 in that case. That answer should be treated like a successful finish: close the overlay, record the stop, and show no error dialog.

Right now `finish_meeting_thread` treats only a 200 from the stop request as success. Every other answer keeps the overlay open and calls `tell_finish_failed`, and the 409 the service sends when it has no current session is one of those answers. The 409 is not a real failure, though. It means the meeting already ended and was saved then, so there is nothing left to save or retry. I'll add a small helper next to `opens_overlay` that accepts 200 or 409 and use it in the branch. I won't try matching the error text the way `opens_overlay` does. Any 409 on this path means there is no meeting, so the status alone is enough.

I also have to update the comment in the else branch and the declaration's doc in the header. In the failure test, the "refused" 409 case moves out of the failure list. New tests should cover two cases. In the first, the meeting is ended through the service first and then the tray click arrives: the overlay is destroyed, one "stop" is recorded, and no dialog appears. In the second, two quick clicks send two stops, both are recorded, there are no dialogs, and the menu returns to "Start meeting". Other failures such as 500, 201, no answer and non-JSON must still show the dialog.